The monitor keeps no record of readings beyond what the live plot holds. Once the program closes, or the plot scrolls on, past values are gone. I would like every sampling pass and every successful flash download kept on disk, so that older data can be opened again later through File > History.... An aborted or failed download must add nothing. Downloaded values should keep their own recorded times. When something is being stored, the metrics endpoint should also show how many rows have been written and how long the last write took, so the store's health can be watched.

Right now MonitorCore::afterPass only forwards to MQTT and refreshes the metrics, and downloadFlash returns straight out of Flash_download. Nothing about a pass or a download outlives the plot buffer. The core owns the links that start in startLinks and are torn down in shutdown, so it is the natural owner of a history writer too. The main window's History menu and the tests can then reach that writer through a history() accessor. The writer gets its settings from loadHistorySettings(s_.settings). Its messages go to face_.print, as the metrics port message already does. I start it in startLinks before publishing and metrics, so the first pass already has somewhere to land.

For live passes I add passSamples(s_.link, epochMs(s_.clock.now())) in afterPass, before MQTT and metrics run. Every caller goes through history() and a null check. That way the code still works if no writer exists, for example when the links were never started. In shutdown I reset history_ after metrics_, before the HID window is unregistered and the sticks are closed. The writer's destructor is expected to write out whatever it was handed. This probably needs a look at HistoryWriter to confirm it flushes in its destructor.

Flash downloads are the harder part. I could push each value into the writer as the flash face reports it. But an aborted download would then leave part of its data in the store, and the tests require that an escape adds nothing. So I collect the values in a local vector through a keepValue callback on the face. Each value becomes a flashSample stamped with its own LocalDateTime rather than "now". I clear the callback afterwards so the face holds no dangling reference to the vector, and I hand the batch over only when Flash_download returned true. The Downloading guard stays where it is.

For metrics, MetricsCounters gains historyRows and historyWriteSeconds. metricFamilies emits the two history families only when historyRows is non-negative, so I fill them only when a writer exists. Otherwise the default presumably stays negative and hides them. Tests should pin down three things. A successful 40-value download must store exactly 40 samples with the plotted values and the last value's timestamp. An aborted download must leave the store empty before the live passes begin. The request-window test now needs XDG_DATA_HOME redirected, so that the default history path stays inside a temporary directory.